The damaged-mesh test only partly probes the boundary. One bad face starts with a far-out-of-range index (9), so an off-by-one in validating a face's first index could slip through. The test should use the exact one-past-the-end index there and say so.

In DamagedAndDegenerateMeshesStaySafe, the "bad" mesh starts from Quad and gets four faces. Two are meant to be dropped: {0, 2, 4} and {9, 1, 0}. The first one hits the edge, since the Quad has four vertices and index 4 is one past the last. The second uses 9, which any bounds check rejects, even a loose one that compares with > instead of >=. So the first slot of a face is never tested at the exact boundary. If the check treats positions differently, or only looks at some of them, an off-by-one on the first index would still pass.

I keep the face order and the count of good faces as they are, so the test's existing expectations about surviving faces should hold. I change {9, 1, 0} to {4, 1, 0} so both bad faces sit exactly at the limit, once in the last slot and once in the first. I add a short comment explaining why 4 is invalid. I still need to confirm that the assertions further down only count or compare the kept faces and never refer to the value 9.